On the desktop build the app delegate still behaves as if the platform services were missing. At launch the leaderboard sign-in is marked as failed without ever being tried. No purchase observer is registered, so purchases made through the store's payment queue are never handled. The community chat is set up, but the explore screen has no way to open a chat group. The launch sequence should really attempt the sign-in and report its result, handle store transactions for the app's whole lifetime, and let the explore screen open chat groups. This matters so that the desktop and scripted runs behave like the real game.

Today `didFinishLaunching` writes `false` to `SavedStateKeys::gkLoginSucceeded` and posts `GameEvents::kGKStatusUpdated` right away, under a comment saying there is no leaderboard service on the desktop. The purchase observer is only a comment deferring it to the shop. The chat service is set up with its client id and account base, but nothing hands `ViewController` a way to open a group.

For sign-in, I want to call `LeaderboardService::shared().authenticateLocalPlayer` and, in its callback, store the `ok` flag under the same key and post the same notification. Listeners keep the event they already watch, and the real outcome drives it. The main entry point can now turn sign-in off with a flag, so the "no account" case stays reachable for testing rather than being hard-coded here.

For purchases, I register `StoreObserver::instance()` on `PaymentQueue::defaultQueue()` during launch. The destructor stops being defaulted and removes the observer again. It goes through `sharedDefaultQueue()` with a null check, because at teardown the default queue may already be gone. The raw pointer from `get()` is presumably what `removeTransactionObserver` matches on, and that is worth checking. For chat, a lambda passed to `ViewController::setChatOpener` forwards the group and title to `CommunityChat::shared().openGroup`. This keeps the view controller from depending on the chat class directly.

Tests should cover both sign-in outcomes. The stored flag should be true after a normal launch and false with sign-in disabled, and the status notification should fire either way. A purchase made through the sheet store mode should reach the observer. I should also check whether the sign-in callback can fire synchronously before the view controller is listening. If it can, the early notification is probably missed.